Several test files each build a TradeInfo by hand, setting the same account, fund, type, money, count and time fields one at a time. That duplication is noisy and easy to get wrong. The tests should share one way of building a basic trade and set only the fields each test cares about.

In this file's Books helper, Trade fills a default TradeInfo field by field. It sets TradeType, FundID, TradeCount, TradeMoney and TradeValue, and assigns TradeTime and DealTime together to day.AddDays(10.0 / 24). Other tests now get a MakeTrade helper in the support BookHome header, taking account, fund, type, money, count and time in that order. I'll include that header and build the trade through test::MakeTrade, passing 0 for the account because Books never set one. Everything specific to Books stays as it is: the sequential TradeID, kStateConfirmed, the price in TradeValue, and DealTime copied from TradeTime.

The main risk is the argument order. Books::Trade takes count before money, but MakeTrade takes money before count, so I must swap them when I call it. A swap would not fail to compile and would quietly corrupt the expected TWR figures. I also need to check that the new include gives these curve tests no conflicting definitions. The existing TWR expectations are the test here: they should pass unchanged, which confirms that count and money landed in the right fields.